The zip reader's name cleaning has to leave no entry name that starts with a parent step, whatever form the entry arrives in. That covers drive-relative prefixes, backslashes, rooted paths, parent steps buried in the middle, and names that are just "..". Otherwise an extracted file can land outside the target folder. Names that merely contain two dots, such as "..name.txt", must stay intact.

A test already checks that names are cleaned of drives, roots and parent steps. What I want pinned down is the stronger promise that no cleaned name ever begins with "..", whichever way the entry got there. The risky forms are "C:../w.txt", where stripping the drive exposes a parent step, and "ok/../../v.txt", where collapsing one step leaves another in front. Others are backslash-separated steps, a rooted "/../../r.txt", and entries that resolve to nothing, like ".." or "a/..". The cleaning code probably handles some of these only in a fixed order, so each needs its own entry and I should look at how the cleaner treats each one.

I'll add a parents.zip fixture that holds these names in a known order. A test then reads each entry by index through GetEntryInfo and compares its name exactly. Names that collapse to nothing should come out empty. "fine/..name.txt" guards against stripping too eagerly, because two dots inside a name are not a step.